When a link's downstream node joins it to one other link through a shared cross section, the steady backwater profile leaves out point 1, the shared section. That point keeps its old stage, and the profile has no downstream control there. The profile should cover every point of the link, the shared section included, and come out the same as for the link on its own.

STEPMTD currently fills the working set with DATATR(1) and writes it back with DATATR(-1). Under the working-set rule, when the downstream node is a two-link node the shared section belongs to the upstream end of the other link. So NXS is II-1, the sections are points II..2, and point 1 is neither loaded nor stored. That is right for routing, where the section is handled once. For a steady profile it is wrong: the shared section's stage is the downstream control. An M1 backwater therefore starts one point too far upstream, and point 1 keeps its stale stage.

I don't want to put a special case inside DATATR, because the routing code depends on its rule. Instead I'll declare a pair, load_whole_link and store_whole_link, next to DATATR. They set ITPREV the same way, set NXS to II(LCUR), and call the same load and store, so ws_point still maps each section to its point. STEPMTD then switches to this pair, and the header comment needs to record the exception. The test should run each case twice, once as a plain link and once joined at a two-link node. Two cases: a mild link with a control at the node, and a steep link from critical depth. It should check that NXS equals II and that every point, point 1 included, matches the plain-link result and the analytic profile.